On a screen only a little lower than the window was designed for, such as 1366 by 720 once a desktop panel takes the bottom 48 pixels, choosing a flow member with a tall option panel makes the strip under the flow editor grow. It takes so much height that the input list no longer shows a whole row of pictures, and the flow editor can lose sight of its own flow. The list should keep one whole row and the editor its whole flow. A panel that still does not fit should scroll. This should hold with every font set.

Today FitStripToPanel works out how much height the panel in front and the processing control need. It takes the missing height from the splitter's first pane, the input list, and then from the second, the flow editor. Each pane goes down only to the larger of its minimumHeight and its minimumSizeHint height. Those floors are generic widget minimums. The input group's minimum height is 120, which says nothing about a row of pictures 185 pixels high at 96 DPI. So on a short screen the list is squeezed until pictures are cut, and the editor may follow until items of the Demo flow fall off the canvas. The strip does not shrink by itself, so the window then stays in that state.

The fix is to give each pane a floor that means something. For the list, that is the height of its group when the display holds exactly one row: the item height times the list's scale, plus the vertical margins twice, plus whatever the group, frame and header add around the display. I can measure that last part from the current pane height minus the display height. For the editor, the floor is the lowest bottom of any flow item, plus what the task buttons and margins take around the canvas. The start item is the exception. It moves up with a lower canvas, so only its height counts, not its bottom. Taking the larger of these floors and the existing minimums keeps the splitter from going under either. Whatever is still missing then falls to the option box's scroll bar, which already turns on as needed.

I thought about forbidding the strip to take from the editor at all, which is what the current test asserts. But on a full 1366 by 768 screen some panels may need more than the list can give above its row. Letting the editor give down to its flow, and only once the list is at its row, is the better trade. It also fits the existing order of panes. To leave the pictures more room, I also narrow the input group's layout margins to 2, as the groups under the editor have.

Edge cases come next. Items without a layer must be skipped when finding the lowest item. The keep values are computed before the loop, because measuring the list's chrome from live heights after changing sizes would be wrong. The check while a mouse button is held stays as it is. Fonts matter too: a different font set changes headers and group titles, and with them the list's chrome.

For the test, ExpectWindowFitsTheScreen should now check, for each panel shown, three things. The list display stays at least one row high. Every flow item lies on the canvas. And if the editor ended lower than when the window opened, the list must be at no more than its row. The old final check that the editor height never changes goes away. A new parameter tells whether every panel must be seen whole or may scroll. A new case for 1366 by 720 at 96 DPI uses the scrolling mode, while the processing control and the output preview must still be seen. The flow check should report the DPI, the moment and the canvas height, so that a failure says where it happened.

All the screen tests should run with each font set through RunTestWithScreens, and the update page tests likewise through RunTestWithEachFontSet. The font dependence of these heights should be covered, not assumed.